Saving a file today happens in one step: the write, the checks and the replacement all run together inside the atomic write, so the slow part (writing the bytes) cannot be done early or off the thread that decides when a file is replaced. I want a file's new content to be written ahead of time without anything appearing in its folder. It should then be put in place later, with the same checks, failure messages and permission handling as an unsynced atomic write, judged against the target as it is at that moment. If the content is never placed, nothing should be left behind.

Right now `writeFileAtomically` does everything at once. It resolves a symbolic link to the file it names and refuses a directory, a file without write access, or a missing folder. It then opens an unnamed file in the folder through `openUnnamed`, or falls back to a fresh hidden name, and writes the bytes. It copies the old mode or `newFileMode()` and syncs if asked. Finally it gives the unnamed file a temporary name through `/proc/self/fd`, unlinks the old file in the unsynced case, and renames. Nothing in that sequence can be paused between "bytes written" and "file replaced", and the target checks are tied to the moment of writing.

To split the work, I first lift the pieces out so they can be called twice. The lambda `fail` becomes `failWrite`, so both paths produce the same "Dosya yazılamadı: path (reason)" text. The link resolution and the three refusals move into `findTarget`, filling a `Target` with the resolved name, path, folder, whether a file was there, and its stat. The mode choice becomes `modeFor`. The caller of `writeFileAtomically` sees the same behaviour. The only difference is that the temp stem now recomputes the slash position from `t.path`.

The staged object writes its bytes to an unnamed file in the target's folder when it is constructed, and keeps the descriptor. Commit then has to name that file directly. Going through a temporary name and a rename would make a name appear for a moment, which is exactly what staging avoids. So I add `nameUnnamed`: it unlinks the old file if there was one, links `/proc/self/fd/N` onto the target name with `AT_SYMLINK_FOLLOW`, closes the descriptor and keeps `errno` for the reason. The unsynced path of `writeFileAtomically` already unlinks before it renames, so I route its own unnamed-file case through the same helper. That keeps one code path and one set of guarantees for "as writeFileAtomically with Sync::Unsynced".

Commit has to honour the state at that moment, not at construction. So I run `findTarget` again. A directory that has taken the name is refused with the same message. The mode is taken from the file as it is now. If a link now points into a different folder than the one where the unnamed file lives, the file cannot be linked there, so I drop it and do the whole write. The fallbacks cover the other cases. If construction failed in `findTarget`, or `openUnnamed` is not available, or `writeAll` failed, `fd_` stays at -1, and commit runs `writeFileAtomically` unsynced. That call then reports the real reason, including "klasör yok" for a missing folder.

Ownership of the descriptor matters because an unnamed file vanishes when it is closed. That is how "never committed leaves nothing behind" holds. The destructor closes `fd_`. The move constructor and move assignment hand it over with `std::exchange`, and move assignment closes any descriptor it already holds. Commit takes the descriptor out first, so it is done once only. That needs `<utility>`. The header gets the class declaration with copy deleted.

A test should check several things. Staging leaves the old content and no extra entries in the folder. Commit replaces the content and keeps the old permissions. A dropped staged file changes nothing. A staged file moved into another object still commits a new file correctly. A directory created between staging and commit makes commit fail with the exact folder message and leaves the directory in place. Staging into a missing folder reports "(klasör yok)" at commit. The existing atomic-write tests should keep passing now that the unsynced unnamed path names the file directly.